Opening a serial port today calls open() on whatever the given path names, and only afterwards checks whether it got a terminal. That open can itself have effects on some devices: a watchdog starts counting, or a modem line is raised. A typo or a wrong name can therefore do harm before the refusal arrives. The program should look at what the path names first and refuse anything that is not a terminal without ever opening it. That covers files, directories, pipes, /dev/null and /dev/zero, and the pseudo-terminal master /dev/ptmx. The refusal should say what the path actually is.

The POSIX port code in this file already explains, for a port it cannot open, who else holds it and what would fix a "Permission denied" refusal. The open path in the serial port opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and only then asks isTerminalDevice on the descriptor. So the open has already happened on anything the user names. I want a check that takes only stat()'s st_mode and st_rdev and returns an empty string for a real terminal, or the reason for refusing anything else. The caller then maps a non-empty result to NotASerialPort before it calls open().

Directories, regular files and FIFOs get their own wording, and any other non-character device is "not a terminal device". /dev/ptmx is major 5, minor 2. It would stat as a character device in the tty family, but every open creates a new pseudo-terminal, so I refuse it by number before looking up its subsystem. For the other character devices, I read the link at /sys/dev/char/MAJOR:MINOR/subsystem and take its last component. "tty" passes, and anything else is named in the message, such as "(a mem device)" for /dev/null and /dev/zero. Pseudo-terminal slaves have no /sys entry. When the subsystem is empty, I look for the major under "Character devices:" in /proc/devices with the name "pts". A hard-coded major is an alternative, but I avoid it because the pts major is not fixed. major() and minor() need sys/sysmacros.h.

The caller now stats the path first, and a failed stat takes the errno through the existing kindOfOpenError. The post-open isTerminalDevice check stays in place as a backstop. Tests should cover a regular file, a directory, /dev/null, /dev/zero and /dev/ptmx, each refused as NotASerialPort. For the regular-file case, an inotify IN_OPEN watch is the way to pin down that the file was never opened at all, which is stricter than checking that nothing was written. A real pseudo-terminal slave must still open.